The TARNWICK meters repaint on every refresh tick, and each repaint draws the whole frame again: the panel, glow, title and empty bar tracks. Those gradients take up most of the paint time, although the frame never changes for a given size. Painting should get cheaper by reusing the frame instead of drawing it each time. The picture on screen must stay exactly the same, with no blur or half-pixel shift at any display scale or sub-pixel position. A way to produce the old, directly drawn picture should remain so the two can be compared.

Right now `paint` works out `barTop` and `barHeight` from whether the meter is in reduction mode. It calls `paintFrame` and then either `paintReductionPart` or `paintLevelPart`. `paintFrame` is const and is called from scratch on every repaint. The meters repaint on each refresh tick, so the frame's gradients get rasterised over and over even though they depend only on the component's size. That is the cost I want to remove.

The obvious fix is to render the frame once into a `juce::Image` and draw that image. A plain `drawImageAt` at logical resolution would be wrong on scaled displays, though, and a cache rendered at the physical scale can still come out blurred. That happens when the meter's origin falls on a fractional screen pixel, because the copy then gets resampled. My plan is to render the cache at `getPhysicalPixelScaleFactor()` and to shift it by the fractional part of where the origin lands on screen pixels. To find that origin I map a unit rectangle from this component into the top-level component. I take the component-to-top scale from the rectangle's width, and I multiply the origin by pixelScale divided by that scale to get screen pixels. Only the fraction after `std::floor` matters. I draw the image back with `drawImageTransformed`, translating by minus the fraction and scaling by one over pixelScale. I set low resampling quality so that tiny rounding errors in the transform cannot turn the copy into a filtered resample. I make the image one pixel larger than the scaled size in each direction so the fractional shift never clips the frame's edge. I also clip the cache's Graphics to `getLocalBounds()` so it matches what direct painting would cover.

The cache gets invalidated when the scale, the fraction offset or the local bounds change, or when the image is not valid. There are a few edge cases. If the context reports a non-positive scale, or if the component has zero width or height, I fall back to calling `paintFrame` directly. When the meter itself is the top-level component its origin is a whole pixel, so the fraction is zero. If the unit-rectangle width comes out non-positive, I use pixelScale alone rather than dividing by zero.

The new members are `frameCache`, `frameCacheScale`, `frameCacheOffset` and `frameCacheBounds`. Because the cache has to be written, the new `paintCachedFrame` is non-const. I also keep a const `paintWithoutFrameCache` that does the old direct drawing. It is the reference a test compares against, and the header comment describes it as the same picture as `paint`. If anything else calls `paintFrame` or relies on `paint` being cheap to construct, that still needs a look.

A test should render a meter both through `paint` and through `paintWithoutFrameCache` and check that the pixels match. It should do this at scale 1, at fractional scales and at non-integer origins, because those are the cases where a misplaced copy would show blur. Since the claim concerns screen pixels, it is worth checking this in a real window on a display as well, reading back what the screen actually shows, and not only in offscreen images.